An open serial port tells its user almost nothing about the live line. There is no way to read back the settings the driver actually holds, including the exact baud rate. Nor can the user read the modem lines (CTS, DSR, DCD, RI, DTR, RTS) or see how many line errors and ring or carrier changes the driver has counted since opening. The port cannot raise or drop DTR or RTS on demand, or hold a break. Diagnostic tools and device-reset sequences need all of this, without closing and reopening the port.

Today the POSIX device layer reads the UART interrupt counters, through ReadLineCounters, only to turn changes into event flags: LineErrorFlags and ModemEventBits compare two snapshots. Nothing reads the modem status bits or the applied termios. Nothing drives DTR, RTS or break outside of applying the full LineSettings. TComm wants to report these on request and to toggle outputs directly, so the device layer needs small wrappers. ReadModemLines maps TIOCMGET bits. SetModemOutput uses TIOCMBIS or TIOCMBIC on a single bit so the other line is untouched. SetBreakState uses TIOCSBRK and TIOCCBRK, leaving the timing to the caller rather than a fixed-length tcsendbreak. ReadAppliedSettings combines tcgetattr, the existing ReadBackSettings and GetExactBaudRate, so a custom rate is reported as set and not as a termios speed code.

For "counters since open" I take a snapshot at open and subtract later. The driver's counters wrap, so CountersSince does the subtraction in unsigned arithmetic and casts back to int. A count that crosses the wrap still comes out right, as long as fewer than 2^31 events happen in between. Every counter field has to be listed, or one would silently stay zero. The LineCounters struct moves into a shared line_status header alongside ModemLines and AppliedSettings.

On the TComm side: SetRts must hand RTS over from a handshake or RS-485 mode by re-applying the settings. A break left on must be cleared in Release. Traffic counts are reset on open. Tests should pin down wrap-around in CountersSince, a failure result on pseudo-terminals, and the setting following SetDtr and SetRts.